The rule tests for the carry rule and the settings-contradiction check have spread across several small test functions. Each one rebuilds the same carry lists and repeats the same assertion with a different set or setting. This makes the tests hard to scan, and adding a new case means copying boilerplate. Other generator test files are being tidied the same way. I want these tests folded into compact case tables that each name what they cover. Every existing expectation and comment must be kept, so the behaviour stays pinned exactly as it is now, with less repetition.

Today the carry rule is tested by three functions. OneCarryTakesOneFreshNumberAndNoRepeatedOne and TwoCarriesAndNoCarry each build the carry lists from kLatest and kPrevious, then call CarryRulePasses with a set and a carry setting, expecting true or false. FreshMatchesCountEveryEqualEntry builds a hand-made latest draw that repeats 8 and checks that 8 counts twice. On the contradiction side, one test calls SettingsContradict over three latest draws: one balanced, one with a single even fresh number, and one with a single odd fresh number. A second test, CheckSetReportsItWhateverTheCandidate, confirms that CheckSet returns SetVerdict::Contradiction for two unrelated candidates under the oneEven settings.

Nothing is broken. The problem is repetition. The calls differ only in their data, so a table of cases fits naturally. For the carry rule I'll define a small Case struct holding a PredictionSet, a carry int and a passes bool, and loop over it with EXPECT_EQ and a "case i" message so a failure still names the row. The comments that explain rows must stay beside those rows. One is that any number of the latest draw fails a zero carry, bonus included. Another is that a carry of 5 counts as two. A third is that a hand-made file may repeat a number inside a draw, each entry a match of its own. The repeated-entry case uses a different latest draw, so it doesn't fit the table keyed on kLatest. I'll keep it as two direct assertions after the loop. Its draw needs a name like twice, so it doesn't collide with the lists already built for the table in the same test.

For contradictions the table row becomes a latest DrawRow, a GenerationSettings from Rules(...) and a contradicts bool. Each iteration builds the lists from the row's latest draw against kPrevious. I could have kept a separate table per draw, but one table reads better: every row states which draw it uses. The CheckSet test folds in as well. For each row that contradicts, I check both candidate sets give SetVerdict::Contradiction against that row's lists and latest draw. This widens that check slightly. It used to cover only the oneEven case, and now it also covers the oneOdd row at level 7. That is correct, because CheckSet should report a contradiction whenever SettingsContradict fires.

The edge cases must survive unchanged. Level 8 must not fire even though the parity rule treats it as 7. Carries of 1 and 0, parity off, and level 2 must not fire on oneEven. The balanced draw must stay clear at levels 1 and 7. I'll keep the row order the same as the old assertions so the case indices are easy to match back.

The other generator test files are moving their shared helpers into a common fixtures header. Those helpers include TableOf and the passing-set check, which becomes ExpectPassingSets, and they are being condensed in the same table style. This file keeps its own tests and needs no new helper from there. It does now use std::vector and std::size_t directly, so I should check those are included, probably already through the rule headers.

These tests pin down the same facts as before. A carry accepts exactly the right count of fresh numbers and never a repeated one. Zero carry rejects the bonus number. Out-of-range carry settings count as two. Duplicate entries each count as a match. The contradiction fires only with parity on, two carries and level 1 or 7 short of fresh numbers of that parity, and CheckSet then reports it whatever the candidate.